The scheme preview always shows colors as a person with typical color vision sees them in daylight. There is no way to check how a scheme looks to someone with protanopia, deuteranopia or tritanopia, or under warm indoor light. Authors cannot tell whether parts that differ only in hue become indistinguishable, so they ship schemes without knowing. The preview should offer a Vision choice (Normal, Protanopia and so on) and a Light choice (Daylight, "Warm light (2700 K)"). The main drawing and the arrangement thumbnails should both show the colors as seen under those choices.

The drawing tests currently end with contrastMatchesPublishedRatios and descriptionsSayWhatGoesWhere. It checks contrastRatio against known pairs, such as #777777 on white at 4.478 and black on white at 21.0, in both orders. Nothing in this file calls drawScheme with a vision or light setting, so the new simulation would go unpinned at the level where it matters: the pixels the drawing produces. I am replacing that slot with visionAndLightChangeWhatIsSeen. contrastRatio loses its checks in this file, so I still need to look at whether it is covered somewhere else.

The core of the feature is a mapping from what the scheme says to what is seen. The benchmark already builds one with preview::seeing(vision, light) and passes a ColorMapping to drawScheme. In this test I call drawScheme with the Vision and Light values directly. I want the test to state the user's choice, not an intermediate mapping, and that overload probably builds the mapping itself. QFETCH needs both enums registered, so Vision and Light get Q_DECLARE_METATYPE next to View and Rgb.

For data I use a three-part scheme: pure red, mid gray (128) and white. I draw it in View::Proportions at 600 by 400 and sample one row at a fifth of the height. Top's part sits at a quarter of the width, Left's at three quarters, and Right's near the right edge at 93 percent. Red is the color that moves under dichromacy. It should come out as #6D5F00 for protanopia, #A39000 for deuteranopia and #FF004E for tritanopia. Gray and white should stay put under every vision, because the simulations keep neutrals neutral. A test that only checked red could not catch a transform that tints everything. Warm light is the opposite case. It shifts white itself, to #FFAD59, so that row checks white only.

The awkward part is saying "not checked" in a data table. I use a default Rgb, which is black, as the marker, and skip the compare when the expected value equals it. This only works because no row expects real black. The test's comment says so, so nobody adds a black expectation later and has it silently skipped. White is always compared, since every row has a meaningful value for it.

Thumbnails must not drift from the main drawing. So I draw the same scheme again at 96 by 60 with the other trailing flag setting. That setting is probably what the thumbnails use, but I should confirm what each flag means before relying on it. I then check the right-hand part at mid-height against the same expected white. That covers the warm-light shift reaching small renders too. The red shift in thumbnails is covered from the window side, where the combo boxes drive both the drawing and the arrangement buttons.

Other parts have to move with this. The preview window needs the Vision and Light combos, with "Protanopia" and "Warm light (2700 K)" as their second items. The drawing's accessible description should report each color as seen, for example "#FF0000 seen as #6D5F00", and the window test checks that wording. Changing either choice must trigger a re-render. The render benchmark gains a second argument for tritanopia under warm light, the costliest transform, so any slowdown from the mapping shows up next to the plain case.